Every button and menu item on the main window currently does nothing when clicked. That covers search, saving the list, the detailed report, delete, clean, move, file properties, the help, FAQ, history, website and about entries, file editing, choosing the editor, and the language menu. The window looks finished but cannot be used. Each control should now run its real command. The one exception is file properties, which may stay a no-op for now. The aim is a form that works end to end instead of being only a shell.

Right now frmCorvanel defines fifteen click handlers as empty bodies: cmdRechercher_Click, mnuEnregistrerListe_Click, cmdSupprimer_Click, mnuMenuLangue_Click and the rest. A comment above them explains they are placeholders so the window looks and behaves as it eventually will. The buttons and menu entries are wired, but clicking any of them has no effect. lstLFI_Click and the code after it already do something, so only this block needs attention.

The commands themselves are being written as free functions declared in ui/Commandes.h, inside namespace corvanel. Each one takes the form by reference, for example ProprietesFichier(frmCorvanel &). I'll make every handler a one-line call that passes *this, and include that header. I prefer this to putting the logic inside the form's methods. The form stays a thin layer of event plumbing, and each command lives in its own unit where it can be reached without going through a click. Whatever state a command needs, it reads or writes on the frmCorvanel it receives. That probably means some members must be reachable from outside the class, and I need to check the header for that. The names also need to resolve from the file's scope. If the form's methods are not already inside corvanel, I need a using directive or qualified calls, and I should confirm which applies.

ProprietesFichier is deliberately still empty, with a comment saying the command is not built yet. It still gets its own definition so that mnuProprietesFichier_Click links and the menu item stays harmless. The other fourteen functions each need a definition somewhere, or linking will fail.

A test should confirm that each handler reaches its command with this same form instance and not a copy; the signature takes a reference, which helps. Triggering the file-properties menu should leave the form unchanged. Commands that open dialogs or a browser, such as AfficherSiteInternet, AfficherAPropos and ChoisirEditeur, are hard to check automatically. They probably need a seam to stub them out. They should also be exercised by hand on an empty list, where commands like SupprimerConsists and EditerFichierCourant have nothing selected to act on.